Read-ahead and the worker pool do not cope well with running out of memory or threads. If a read cannot even be queued, the exception leaves the read-ahead with an entry that is marked as begun but never finishes, so anything that waits on it can wait forever. Each platform's reader also repeats the same 4 MiB read-ahead limit and the same catch-all for allocation failures. Under memory pressure the tool should keep working: files that cannot be read ahead should simply be read in their turn. Starting a thread that leaves signals to the main thread should also be available outside the pool.

Today `WorkerPool::Run` blocks every signal inline, creates the thread with `emplace_back` inside a try that swallows failure, and then restores the mask. The pattern is sound, but it is tied to the pool, and other code that needs a thread which leaves signals to the main thread cannot use it. I will move it into a free function that masks signals, tries to build a `std::thread`, restores the mask, and returns a thread that is not joinable if none could start. Because that returns a thread that is already running, pushing it into `threads_` must not throw afterwards, or its destructor would terminate the process. So I reserve space in `threads_` first and push only a joinable thread. If the pool still has no threads, the existing fallback makes the caller run the job itself.

In `ReadAhead::ReadMore`, `begun` is set and the entry is pushed onto `files_` before `pool_.Run` is called. `Run` allocates to queue the job and can throw. That exception escapes `ReadMore` and leaves an entry with `begun` true that will never reach `ended`, and `WaitFor`, which waits on `!begun || ended`, would then block on it forever. Rather than keep the flag, I will catch the failure, pop the entry and stop reading ahead. That way every entry in `files_` has a queued job, `begun` becomes meaningless, and `WaitFor` can wait on `ended` alone. The consumer's in-turn path for a file that is no longer in `files_` still needs a look, because its path has already been moved out of `paths_`.

The read callbacks are the other half of the problem. Both the POSIX and the Win32 reader wrap `ReadRegularFile` in try/catch and each defines its own 4 MiB limit, and the `Read` contract says the callback must not throw. I will move both concerns into `ReadAhead`. The job catches any exception from `read_`, leaves the file empty and resets the failure, so the file is read again in its turn. `Read` gains a byte limit, and `ReadAhead` passes its own constant. The callers shrink to plain lambdas and `PosixFiles::ReadOutOfTurn` goes away. The job starts with a default `ReadFailure` instead of `kUnreadable`. That is probably fine because `read_` fills it in, but I should check what a null file with a default failure means to the consumer.

One edge case is a pool with no threads. There `Run` runs the job on the caller, inside the try in `ReadMore`. The job no longer throws, so only a failure to queue the job reaches that catch. The header needs `<cstdint>` for the limit's type and the declaration of the new thread helper.

Tests should pin down several things: an allocation failure injected into `Run` must not hang `WaitFor`, and the file must still be read in its turn; a read callback that throws must end the entry with no file; a failed thread start must leave the caller doing the work; and the signal mask must be restored after a thread starts.